Many SQL node classes keep a name as a loose pair of fields: a token pointer plus a fallback string. Each class re-implements reading the name, setting it and copying it, which invites drift. The assertion node should hold its two table names in the same shared form the other nodes are moving to, with behaviour unchanged.

Today TnxSqlAssertion stores FTableName1/FTableName1Str and FTableName2/FTableName2Str side by side. A pair of local helpers, tstName and tstSetName, give the read rule: use the unquoted token if there is one, otherwise the string. They also give the write rule: an equal value is a no-op, and a different value stores the string and drops the token. Assign and LoadFromStream clear each token and fill the string by hand. The same pattern is being folded into TnxSqlNameRef across cursor, SET, cast, CONTAINS, function and assembly nodes, so this class should follow and stop carrying its own copy.

I'll replace each pair with a TnxSqlNameRef. SetTableName1/2 write .Tok, the Str accessors go through Get/Set, and Assign/LoadFromStream build the ref from a null token and the string. The tst helpers can then go. Get and Set need to keep the existing read and write rules, and that still needs a check. A test should cover: a token-built name reads unquoted, setting the same value keeps the token, setting a different value replaces it, and Assign plus a stream round-trip keep both names.